The C++ sources for the updater, the simulator's replay, the capture support and their tests are laid out in a narrow style. It wraps short calls and test names over several lines, puts the pointer and reference marks next to the name, sets access labels flush left and puts a single space before trailing comments. The team wants every source and test file in one consistent, wider style: marks with the type, short guarded statements kept on one line, and comment spacing matching the rest of the codebase. Nothing the programs or tests do may change; this is layout only.

Today the files read as if formatted for a short line. The flight recorder test fixture wraps `options_.ServerType = 1` so that its value and comment land on a line of their own. It splits the `Settings.ini` write, and it spreads long `TEST_F` names over two lines. Parameters are written `const WireRecording &recording` and `std::vector<const char *>`. `protected:` and `public:` sit at column zero, single-statement `if` and `for` bodies take a line each, and closing comments look like `} // namespace`. The same habits run through the replay header, the netdev capture test, the `RunCapture` source and the datagram observer files.

What I want is one style applied mechanically everywhere. Pointer and reference marks bind to the type (`const char*`, `WireObserver*`, `const std::string&`). Access specifiers are indented by one space. Trailing comments get two spaces before them, so `}  // namespace vesk`. Short guards and loops such as `if (!path) return;`, `if (command.Connection != ...) continue;` and the `closes +=` loop collapse onto one line. The column limit is wide enough that most of the wrapped calls and test names fit on a single line.

I am not hand-editing to taste or reformatting only the capture files I touched recently. The point is that the project's formatter settings describe the style, and every file is regenerated from them. Then later edits stay consistent and reviews carry no whitespace noise. Doing it piecemeal would leave half the tree in the old layout and make the next formatter run churn again. So I change the formatter configuration once and run it over all the affected sources, rather than trimming individual lines.

Some spots need a second look after the run. The `ASSERT_GE(recording.Connections.size(), 3u)` call still breaks before `3u` because of its trailing comment. That is fine, but the comment must stay attached to the right argument. The regex in the mismatch test keeps its string split across lines. I check that the concatenation of `"Replay mismatch on connection ..."`, `"\\(id 25\\), "` and `std::string(bytes)` is unchanged, because the test depends on that exact pattern. The `snprintf` format string must come through intact too. Inside `ReplayOutcome` the member comments move to realign, and their wording has to stay as it is. The `RunCapture::Complain` stream still emits "Capture not written to <path>: <message>" followed by `std::endl`, only rewrapped.

Since this is whitespace only, no behaviour moves. The CLI test still builds the same shell command string in `RunCli`, only with its line breaks in new places. The expected error texts, "Capture not written to ... No such file or directory" and "vesk-netdev: --capture needs a file name", stay byte-identical. I still need to go through the rest of the project and make sure any file the formatter touches outside these is equally cosmetic. Generated or vendored sources, if there are any, probably belong in the formatter's exclusions rather than being rewritten.

No new test is needed, because no behaviour is added. The existing suites are the guard: the flight recorder tests comparing capture streams, the replay mismatch message test and the netdev capture tests must all still pass unchanged. The other check is that running the formatter again over the tree produces no further changes. That confirms the configuration and the committed layout agree, and makes it something CI could enforce.